The carver's type-name table still has fifteen empty placeholder rows between DNG and PSD, so type codes 31 through 45 have no name, group or extension. IsCarvedTypeCode refuses those codes because their group label is empty. Ruvex now needs to carve and report common audio, video and WebP files: MP3, WAV, FLAC, the Ogg family, AVI, Matroska/WebM, transport streams, and WMV/WMA. Each should show a proper label, fall in the right audio, video or picture group, and be saved with the correct file extension.

Today kTypeNames is a constexpr std::array sized kCarvedLastType + 1. It is indexed by type code. Codes 31 through 45 hold empty TypeNames rows that only keep the indices lined up. IsCarvedTypeCode checks two things: the code lies between kCarvedJpeg and kCarvedLastType, and the row's groupLabel is not empty. So the placeholder codes are not treated as carved types, and CarvedGroupLabel and its siblings would return empty strings for them.

I am filling those fifteen slots with the media kinds. MP3, WAV, FLAC, OGG, Opus and OGA go in the "audio" group. OGV, AVI, MKV, WebM, TS, MTS and WMV go in "video". WMA goes in "audio", and WebP in "pic" next to the other picture kinds. The order has to match the enum values the carver assigns to codes 31 to 45. I will check that header entry by entry, because a swap would give a file the wrong extension without any error.

Once every slot from kCarvedJpeg to kCarvedLastType has a name, the empty-label check no longer excludes anything. Keeping it would only hide a future hole. I am reducing IsCarvedTypeCode to the range test alone. If someone adds a new code without a row, I would rather it show up as an empty label that can be seen. I still need to look for other callers that relied on those codes being rejected.

A test should walk every code in range and assert that the name, group and extension are all non-empty. It should also check a few codes directly, for example that WebP maps to "pic" with ".webp" and that the transport-stream rows give ".ts" and ".mts".